The simulator can already record every byte the host program sends to it, but nothing records what the simulated sensor sends back. When a test or a driver misbehaves, I can't see which replies actually went out. I want the sensor's replies appended to a file, one whole reply at a time, so traffic in both directions can be inspected afterwards. Users need a `--reply-log PATH` option for this.

Today the argument loop in main fills PtyOptions from flags like --log, --split and --pace. --log only captures host-to-sensor bytes. In PtyServer::run each read is passed to m_sensor.receive under the mutex, and the reply goes to deliver() unless m_silent is set or it is empty. So the outgoing side is never written anywhere. I'll add a replyLogPath field to PtyOptions, parse --reply-log the same way --log is parsed (through value("PATH"), with a usage error when no path follows), and add it to the usage text. The usage line gets rewrapped so it stays a sensible width.

In run I'll turn the condition into an early continue. Then, when a path is set, I'll open the file in append mode and write the reply before calling deliver. Because I log the reply whole, before deliver, the log holds exactly what the sensor produced, however deliver later splits or paces it. Silent and empty replies are not logged. I reopen the file for each reply, which keeps things simple; that probably mirrors how the input log is handled, but I still need to check that. If the open fails, the reply is still delivered. A test should check that the file, after an exchange, holds the replies in order and nothing from a silenced command.